When the preview pane has nothing to show, it leaves an empty table behind and gives no reason. That is confusing, and keyboard users learn nothing from it either. In the table's place, the pane should say why no file is previewed, and Tab should be able to reach that message.

Today PreviewPane::clear() stops the debounce timer and bumps the request counter so that a late result is dropped. It clears the path, empties the model, then shows m_table and hides m_status. The user sees blank column headers with nothing to explain them. The pane already has a status label for messages, and showStatus() fills it, so the plainest fix is for clear() to take a reason. It will hide the table and call showStatus(why) in place of restoring the table. I am not adding a second placeholder widget. Because the label takes the table's place, it also needs Qt::StrongFocus, or keyboard focus would skip the pane entirely.

The header comment and signature change to clear(const QString &why). Every caller has to pass a reason now, and I still need to check which callers exist and what each should say. This probably includes the form that owns the pane. Tests should check that after clear() the table is hidden and the status shows the given text. They should check that a pending result arriving later does not bring the table back. And they should check that showFile() afterward restores the table.